Every place the display code calls a document hook, paragraph procedure or style procedure reads an untyped slot and casts it by hand to whatever signature the caller believes is right. The casts are scattered, some callers spell out their own signatures, and nothing checks that the procedure stored in a slot matches the one read back. A wrong argument list compiles cleanly and fails at run time. I want the slot's signature to be known in one place, so that storing or calling the wrong kind of procedure is a compile error. Behaviour must not change.

Today each call site reads something like `doc->hooks.slot[LM_HOOK_DRAW_CURSOR]` as a bare `lm_proc`, tests it for null, and then casts it to a named type such as `lm_draw_cursor_proc`, or to a signature written inline. `lmStripTrailingBlanks` declares its own `CharInfo` alias for the char-info style procedure, and the line-building code keeps its own `CharInfoProc` alias for the same slot. The install side is just as loose: `SetDisplayProcs` stores `lmDrawPageProc`, `lmModifyContainerProc` and `lmLineGlitterProc` through `AsSlot`, which takes any function at all. So the only thing tying a slot index to its signature is the author's memory, repeated at every reader and writer.

The fix is to add a shared header, ProcSlots.h, that maps each slot index to its procedure type. It gives typed readers for the three tables: document hooks, paragraph procedures and style procedures. It also gives typed writers that accept only a function of the matching type. Readers then get back a callable of the right type, or null, and call it directly. That removes every local cast but one and every private signature alias in this file. I prefer per-index templates to typed wrapper functions such as a `CallX` per hook, because they cover every slot without a function for each one. They also work the same for the defaults installed in `SetDisplayProcs`, and the existing `Call*` helpers stay thin.

The null checks have to keep their meaning. The readers must return a null pointer for an empty slot, so `if (auto hook = ...)`, the early returns in `CallDrawCursor` and `CallGlitter`, and the `continue` when a paragraph has no tab-draw procedure all behave as before. In `CallDrawCursor` the hook is still looked up before the selection is checked, and the point it hands back is still copied into the selection. The lambda in `lmStripTrailingBlanks` now captures the typed `info` and passes the same arguments, including the `0x1041` mask.

One spot needs care. The page-modify call in `DisplayLoop` casts to `void (*)(lorim_rec*, int32_t, rectangle*)` rather than to a named hook type. For now I will take the slot through the typed reader but keep that explicit cast. Whether the slot's declared signature really matches that three-argument shape, and so whether the cast can go, still needs a look. In `lmDrawPages` the typed hook can be used as `drawPage` directly.

The same conversion is needed outside this file. The line builder's `CharClass`, `MeasureProcOf` and the validate, init-line and adjust lookups, and its `SetLineBuildProcs`, must move to the typed accessors. So must the Windows font code's `InstallStyleFont` and the break-info call in `lmCharInfoProc`. Once those are typed, the fallback `install ? install : lmInstallFont` needs no casts. The display-loop test fixture stores its recording procedures through an untyped `Slot` helper. It should use the typed writers, so that a fake with the wrong signature fails to compile.

Tests should not need new assertions for behaviour, since nothing observable changes. The existing display-loop tests must still pass once their hooks are installed through the typed writers. That covers the cursor, container, bitmap, special-character, draw-page, glitter and char-info procedures, and the page-modify fake `MovePageTop`. They confirm that each slot still calls the same function with the same arguments. The compile-time check is what matters most. Registering `lmDrawPageProc` in the page-modify slot, for example, should now fail to build.